The input box's context menu, the one that offers sending a file over the port, opens only with the right mouse button. Keyboard users have no way to reach it with Shift+F10, the usual alternative to the Menu key. Shift+F10 should open the same menu, placed at the text cursor, with the same entries and the same behaviour. A test should cover the keyboard route alongside the existing mouse one.

The context menu is built in the input box's contextMenuEvent. Today the only way in is a mouse right-click. In keyPressEvent, Shift+F10 falls through to the ordinary handling, so nothing happens. I'm adding a branch next to the up/down history browsing. It matches Key_F10 when the modifiers, with KeypadModifier masked off, are exactly Shift. That way Ctrl+Shift+F10 and plain F10 don't trigger it. The branch builds a QContextMenuEvent with reason Keyboard, positioned at cursorRect().center() mapped through the viewport, and hands it straight to contextMenuEvent. The menu is then the same one the mouse gets, with nothing duplicated. I place the branch before the isReadOnly check so the key also works in a read-only box. Whether the menu contents are right in read-only mode is still worth a look.

The existing test sendFileFromTheMenu_data gets a byKey column. One new row opens the menu by Shift+F10 with the port open and a file picked, and expects the same log line as the mouse row. The other rows keep the mouse path. In sendFileFromTheMenu, byKey decides between the synthetic mouse event and pressing "key:Shift+F10" on the box. After that, both paths look up the visible QMenu child in the same way.

One more test change is needed. The key event opens at the text cursor and needs focus and content to behave like real typing, so the box comes from inputHolding(h, "AT") and not from a bare get of Text1. That helper probably returns the input box holding that text, but I should check it. The test should prove the keyboard menu leads to the same file send.